Several APU eval test files each build `qel::apu_eval_params` by hand from a fixture model config and its written files. They copy the same dozen or so fields (sizes, scales, cache and mask lengths, data type, graph and weight paths) in each file. When a field is added or its rule changes, every copy must be edited the same way. I want one shared way to get these parameters. Each test should set only what is specific to it, and the parameters the tests build must stay the same.

In this file, `json_params` fills every field itself. It copies E, H, hd, layers, scales and ML, sets cache and data-type sizes to 2, and sets mask_len to (ML + 1) * 2 and token_piece to prompt_rows. It also loops over both graph halves to copy the prompt, decode and weight paths, and sets the embedding path. The sliding test and the eval fixture's `write_model` no longer repeat nearly the same block; they call `fixture_params` instead. So I'll build the parameters with the shared fixture helper in the apu_eval test folder. It sets the common fields plus the first half's files and the embedding. This file then overrides only what differs: max_rope_len becomes 2 * ML, decode_piece becomes 1, and the second half's prompt, decode and weight paths are set by hand. I'll add a short comment saying that, so nobody wonders why only index 1 is set.

The risk is a field this function set that the shared helper leaves unset or sets differently. I need to check that the helper covers every field the old block wrote, with the same values. That includes cache_data_size, data_type_size and mask_len. The helper probably uses decode_rows and ML as defaults for decode_piece and max_rope_len, since `write_model` no longer sets them. That is why I keep both overrides here. The vocab tables are being merged in the same way in the conversation tests. The test suites should pass unchanged, which shows the parameters are still the same.